Converting an MP3 that carries a very large ID3v2 tag into another MP3 uses far more memory than it should. The tag is copied across byte for byte, which is correct, but the program seems to keep a fresh whole copy of it at each step it passes through. With a tag of about 40 MB, peak memory reaches roughly 200 MB. Memory should grow with the tag only a small, fixed number of times, about twice, so hostile or just unusual files cannot blow up resident memory. The tag must still come out byte-identical.

A source with a 40 MB PRIV frame, converted MP3 to MP3, peaks at roughly four times the tag size. That points to the raw ID3v2 block being handed from the decoder to the tag-selection logic and on to the writer by value, with a new full buffer made at each hand-off. Two copies can't be avoided for now: the decoder reads the tag, and the tag choice needs its own copy. Everything after that should move or share that buffer and not copy it. I still need to trace the exact hand-off points in the conversion path. They are probably function parameters and struct members that take the blob by value or by const reference and then copy it into a member.

One fix would be to stream the tag straight from the source file into the output. That cuts across how the tag choice works today, though, so I'd rather keep the design and stop the extra copies. That means moving the buffer into the chosen-tag structure and passing it onward by reference or by move. Each step has to leave the bytes untouched so the output stays byte-identical.

For the test, I build the input by hand rather than relying on a fixture. ffmpeg makes a short sine MP3 with id3v2_version 0, so the file has no tag of its own. I put an ID3v2.4 header in front with a synchsafe size, then one PRIV frame with owner "owner" and 40 MB of filler. I free the body string after writing so the test process itself stays small. The CLI runs in a forked child with HOME and XDG_CONFIG_HOME pointed at a temp dir, so user config can't affect it. Then wait4 reports the child's ru_maxrss.

The limit is 150 MB. That is above two copies plus the program's own footprint and well below the four-copy figure, so it catches a regression without being flaky. ru_maxrss is in kilobytes on Linux, so I compare against 150 * 1024. The test also checks that the process exits with status zero, that the output is larger than the tag, and that its first kTagBytes bytes match the source's. That last check shows the tag really was copied and not dropped to save memory.